When a place is given by time-zone name, the days table can end up on the wrong clock. In Ireland's winter, which the zone rules treat as an hour behind its legal standard time, and in Lord Howe's summer, which moves only half an hour, the offset and daylight-saving flag that result do not add up to the time the local clock actually shows. Every row should use exactly the offset the zone's clock shows on that day. The command line's `--zone` option needs the same per-day clock.

Right now `clockOn` builds each day's `FieldClock` from `standardTimeOffset` at local noon and a flag from `isDaylightTime`. The rest of the calculation reads that pair as "standard offset, plus one hour if daylight saving", so the clock it uses is standard plus an hour whenever the flag is set. That only matches reality when the zone's daylight shift is exactly one hour ahead. Ireland's winter is probably reported as daylight time running an hour behind its standard, so the clock would land two hours away from the real one. Lord Howe's half-hour summer would be treated as a full hour.

I'll anchor on `offsetFromUtc(noon)`, the offset the clock really shows. I'll set daylight saving only when the zone says it is daylight time and that offset is exactly 3600 seconds above the standard offset. In that case the stored offset is the clock offset less an hour. In every other case I store the clock's own offset as standard time. Then standard plus the flag always equals what the clock shows. I considered widening `FieldClock` to hold any daylight shift, but the calculation only models a one-hour shift, and this keeps that model intact.

The function also needs to be callable from the command-line options code for `--zone`. So I'll take it out of the anonymous helpers, rename it `zoneClockOn`, and declare it in the header next to `computeFieldData`. The days loop will call it under the new name.

Tests should check these cases:
- New York in June gives -300 with daylight saving, and in January -300 without it.
- Lord Howe in January gives its real +11:00 clock as standard time.
- Dublin in January gives offset 0 as standard time.

The exact zone rules depend on Qt's data, so these cases still need checking against it.